The shell tests compare whole injected scripts against the output of the page-script builders (page_command_script, in_app_open_script). Any change to the script's wording breaks unrelated reload, menu and notification tests. Those tests should check only what the shell asks the page to do.

Today the reload test asserts that the eval sent to the main window equals page_command_script with the server's origin, "reload" and "location.reload();". The menu and notification tests do the same with their builders. Each of these files includes page/page_scripts.h only for that. The exact shape of the script is the business of the page_scripts test. Here, comparing byte for byte just duplicates it and couples the shell tests to formatting.

I plan to drop the include and check the pieces the shell controls. The script must carry the 'kx:desktop-command' message and the "else{location.reload();}" fallback. Its argument tail must start with "reload" followed by the server's origin, quoted as JSON. I leave the last argument open so it is not pinned. Parsing the arguments back as JSON, as the notification tests do, seemed too heavy for one reload case, so I match substrings instead. The menu test gets the same treatment with an empty else block.